In the day view, a celebration line longer than Label14 is centred like a short one. A long line, and especially one with no blanks, then shows a middle slice and loses its beginning. A line that overflows should show its start and be cut at the label's right end, as a text box does. Lines that fit should stay centred. Separately, when a fault on the run at start is mended, the start's report still carries that fault.

Flech() currently works out the overflow mark from Label14's text through overflow::markFor and the text-width measure, and puts it in Label20. It never touches Label14's alignment, so an overflowing line stays centred and its opening words fall off the left edge. The mark is already the signal: it is empty exactly when the line fits. So I keep it in a local, set Label20 from it, and align Label14 horizontally centred when the mark is empty and left otherwise, always top-aligned. That reuses the measure markFor already applies and does not need a second width check. A line without blanks is the edge case: it cannot wrap, and it must still be cut at the right end. The test should grab Label14's image, append text to a long line (one with blanks and one without), run Flech(), and expect an identical image. For a short line it should expect the image to change.

Separately, in runDayView's recovery branch, where lastFault_ is cleared, the watcher is dropped and the retry timer stops, I also reset startReport_->runFault when a start report exists. That way a mended fault is not told in the start's report. I should check where that report is read, to confirm the reset comes before it.